When an xz stream's index claims far more content than the input could plausibly hold, decompression reserves room for that claim up front, capped only at 1024 times the input size. A 256 KiB input claiming 1 GiB gets a 256 MiB reservation. That memory is never touched, but on a system that does not overcommit the reservation can be refused outright. The reservation a lying index can trigger should stay modest and tied to the input size.

Today decompress reads the size the streams record and reserves room for min(recorded + 1, in.size() * max_expansion), with max_expansion at 1024. The reservation costs nothing resident, because memory is only touched as the coder writes, and the existing test checks only resident memory. Address space is a different matter. A small input with a huge claimed size still asks for a reservation a thousand times larger than itself, and a system without overcommit can refuse it. A pure multiplier is the wrong shape for this bound. It is too generous for mid-sized inputs and, on its own, too tight for tiny ones whose content is honestly large.

I'll replace the constant with a small function, most_believed_room, that returns four times the input plus 16 MiB, computed in uint64_t so it cannot overflow before the min. The comment should say why this bound is fine: reading a damaged input may cost roughly that much anyway, and honest content longer than the bound still gets its room through the existing growth path, at the price of some copies. The recorded == 0 case still reserves in.size().

The test needs to measure address space, not resident pages. The helper therefore has to generalise the forked peak measurement, reading VmPeak from /proc/self/status. The test builds a 256 KiB input whose index claims 1 GiB, expects a data_error, and checks that the address-space rise stays within four times the input plus some slack over 16 MiB.